Two of the sale screen benchmarks carry private, identical copies of two small helpers. One reads a positive benchmark size from an environment variable and otherwise uses a default. The other builds the 13-digit barcode given to stock n on a fresh database. These are the sale benchmark, with its scan and day runs, and the receipt benchmark. If one copy of the barcode format changes and the other does not, the two benchmarks quietly stop agreeing about what they seed and scan. Each helper should live in one place that both benchmarks use, and the behaviour should stay exactly as it is.

Right now this benchmark has an anonymous-namespace `envInt`. It reads a variable with qEnvironmentVariableIntValue and returns the value only when parsing succeeds and the result is greater than zero; otherwise it returns the fallback. The file also defines `barcode(n)`, which formats "869" followed by n zero-padded to ten digits. The receipt benchmark has the same two functions word for word. Nothing ties them together, and the barcode has to match whatever the seeding code writes into the database.

The benchmarks already include a shared header that holds the `bench` namespace, with Stats, stats and drain. That header is the obvious home for both helpers, so I'll make them inline functions there. I'll call the barcode helper `bench::saleBarcode` so its name says which barcodes it builds: the ones the sale screen benchmarks give stock on their own fresh databases. A plain `barcode` would be vague in a shared namespace. The header needs to include QString. qEnvironmentVariableIntValue comes from Qt core, and the existing QCoreApplication include probably brings it in, but that is worth a quick check.

In this file, every call to `barcode(...)` becomes `bench::saleBarcode(...)`. That covers the new-item scans and the repeat scans in benchScan, plus the scans in benchDay. The two size reads in main become `bench::envInt(...)`, with their variable names and defaults of 100000 and 200000 unchanged. The receipt benchmark gets the same treatment. The seeding code that writes the barcodes still needs a look, to see whether it builds the same string by hand or should call the shared helper as well.

The behaviour has to stay identical. envInt still rejects zero, negatives and unparsable values. The barcode stays 13 digits for n below 10^10, which covers any realistic card count. A sensible check is that both benchmarks still build and that a scan in each run still finds its card, since a lookup miss would skew the timings. A small assertion that saleBarcode(0) gives "8690000000000" would also pin the format.